The id of the structural element waiting for its first block lives in the body state today. Every emitter reads and clears it by hand, apart from the link table that resolves it. That state should belong with the links, and emitters should report that a first block was built rather than clearing it themselves.

Right now `cv.body.PendingId` holds the id of the element whose first block is still to come. EmitBlock, EmitImage, EmitImageBlock and EmitTitleBlock all pass it to ResolvePendingTarget, BlockBuilt or NoteTargetEmitted, and EmitBlock, EmitImageBlock and EmitTitleBlock each clear it on their own. EmitTitleBlock even holds a mutable reference to it. The whole meaning of the id is link resolution, so I am moving it into LinkTable as `PendingTarget`. Next to it go `AwaitFirstBlock` to set it and `FirstBlockBuilt` to end the wait. That keeps the lifecycle in one place instead of scattering `clear()` calls around.

EmitTitleBlock now copies the id, and the copy is used for FirstBlockOfId before FirstBlockBuilt clears the pending one. The edge cases stay as they are: a block with no content, or an unknown image, still keeps the id for the next block. The tests should check that a non-empty block clears `cv.links.PendingTarget` and that empty blocks and absent images leave it untouched. The setters in the body code that assigned `cv.body.PendingId` still need a look, and they probably move to AwaitFirstBlock.